Spike removal currently replaces each detected spike with the median of its 81-sample window. On a corrugated rail that median can sit up to a corrugation's amplitude away from the true rail, and the resulting step rings through the inversion and the band filters, so it looks like a stretch that needs grinding. Small one-sensor glitches are also missed. A 0.5 mm reading spike reaches the chord at only 13 to 44 % of its height, which falls under the 0.1 mm rule and later shows up as about 0.07 mm of ringing. I want spikes and these small glitches both found and filled so that the profile is left clean.

Today removeSpikes works out the median, quartiles and fences over the input only for the samples that pass the neighbour test. It collects (index, median) replacements and then writes the medians back. Detection and repair are therefore fused. The only repair is the median, and a candidate must also pass the 0.1 mm test. The median is fine on a flat rail. On corrugation it misses the rail under the spike by up to the swing, and that one-sample error is what the inversion spreads out.

I want to separate finding from filling. findSpikes keeps the existing three-way test unchanged and returns a SpikeList: the indices in ascending order plus each window's median. The windows stay over the input only, as they do now. removeSpikes then fills those positions from what the surrounding rail predicts, using the local model already used for gap filling. The median is used only where no model can be fitted. I am not tuning the median rule or its fences to catch smaller spikes. Those fences exist so that corrugation is not clipped, and a 0.065 mm glitch sits inside the spread that corrugation produces anyway.

For the small glitches, addGlitches fits the gap model per block of kGlitchBlock samples and measures how far each sample misses the prediction. It treats the misfits' median and median absolute deviation as bias and noise. A sample is flagged when its miss exceeds kGlitchSigmas times the noise, is at least kGlitchFloorMm, and is larger than its neighbours' misses. Spikes already known are excluded from the fit. Non-finite samples are also excluded. The first and last kMedianHalfWidth samples remain untouched. The function makes at most kGlitchLooks passes, and the optional `near` list limits the work to blocks that contain those samples. If a block cannot be fitted, it is skipped. The result must keep `spikes` ascending.

The tests need to change. The old exact-equality checks against medianRuleOnly should become checks that findSpikes matches the median rule's indices and medians. A filled spike should be near the rail, not exactly at the median. A lone 2.09 sample that the median rule tolerates should now come out as a glitch. End to end, the profile tolerance around spikes should tighten, and a case with 0.5 mm one-sensor glitches on a corrugated rail should be added.